Starting a new blank workbook should build cleanly under our stricter warning settings, and today it probably does not. The six starting package parts are filled in as bare name/content pairs that leave the rest of each member record implicit. We want those records built explicitly, with the blank workbook keeping the same parts, order and content.

NewBlank resets the implementation and then assigns m->members from a nested brace list. Each inner pair is aggregate-initialising an Impl::Member from just a name and bytes. That works only while Member stays an aggregate whose first two fields are name and bytes. If Member carries, or gains, other fields, the short initialiser leaves them to defaults without saying so. Compilers flag that under missing-field-initialiser warnings, which would fail a warnings-as-errors build. My reading is that this is the cause, though I still want to confirm which warning actually fires.

Instead of listing every Member field in each brace, I keep a local table of part name and contents. I loop over it, default-construct a Member, set name and bytes, and push it back. Default construction lets any other field take its normal default on purpose, and the table stays readable. Because this appends instead of assigning, I need to check that Reset really empties members; otherwise the blank parts would stack onto old ones. The empty sheet1.xml entry should still come out with empty bytes. A test should call NewBlank twice and check exactly six members, in the listed order, with the expected names and contents.